When a page reads NDI pictures more slowly than the encoders and receivers send them, the page channel queues every picture in order. The page falls further and further behind, showing old frames. A slow page should instead get only the newest waiting picture of each stream, while other messages such as levels still arrive in order and none are dropped. The test harness also needs a command to exercise this from another thread.

Today the test shell's handler can push messages onto a page channel from another thread only through send_bytes, and that goes through send_to_channel, which keeps strict order. The sink interface is gaining a separate path for pictures: a picture of a stream takes the place of an older picture of that stream still waiting to be written. The page socket's waiting queue is what implements that. To test it end to end, I need a harness command that behaves like the NDI engine. I am adding it as send_pictures, since a test has to call it by that name. On another thread it runs a number of rounds. In each round it sends one picture per stream in "streams", each of "size" bytes, and then a 5-byte ordered message. Each message carries the round in 4 little-endian bytes after its first byte, so a test can tell which round a picture came from. Picture bytes from the sixth on are filled as (round + j) & 255, so a test can check that a picture arrived whole.

Reusing send_bytes with base64 would not work. It cannot mark a message as a picture, and a test needs thousands of large frames, which it should not have to encode one by one. A channel that fails to parse counts as a refusal instead of throwing. The reply is the number of refused sends. A test should pin down three things. First, every ordered [9, r] message arrives, in increasing r. Second, pictures may be skipped, but those that arrive are intact, and within each stream their rounds only increase. Third, the last round's picture of each stream arrives.